Two things about navigating the network view need fixing. Zoom extents fits the network inside a one-pixel border, so node squares and labels on the outermost nodes are cut off at the window edge. It should leave enough room for them to show in full, without eating a small window. Separately, the view has no mouse-wheel zoom and no middle-button pan. Users want both to work in any zoom mode: the wheel should zoom about the point under the cursor, a middle drag should move the drawing with the mouse, and one burst of either should be one Back/Forward step.

Today `ZoomExtents` takes the client rectangle shrunk by one pixel on each side and picks the scale that fits the full extent into it. The extent covers node positions only, so a node on the edge of the network lands on the window border. Half of its square, plus the label drawn below it, falls outside. I want a margin, computed in one place, that equals the device size of `NodeWidth` plus `LabelHeight()`. That covers the half-square with room to spare. On a tiny window the margin must not swallow the whole view, so I cap it at an eighth of the smaller client dimension and never let it drop below the old one pixel. `<algorithm>` is needed for `std::min` and `std::max`.

For the wheel and the middle button, the modes are the wrong place, because these gestures work alongside whatever mode is on. I add a common `Navigate` step beside the modes. The first step of a burst goes through `ApplyView`, which I expect records the view once in history. Later steps, and any step taken while a real-time run is active (`m_active`), go through `Apply` and just invalidate the host. A burst therefore produces one history entry, and a real-time run adds none. Where a burst ends is the view's decision; it probably uses a short single-shot timer for the wheel and the button release for the drag.

`WheelStep` multiplies the current scale by the settings' `ZoomInScale` or `ZoomOutScale`, and bails out if the result is not positive and finite. It then solves for the centre that keeps the world point under the pixel fixed, measuring the pixel's offset from the viewport middle. The y term has the opposite sign because device y runs downward. `PanStep` converts both pixels to world coordinates and shifts the centre by their difference, so the drawing follows the mouse. It ignores a zero move so that no empty history entry is created.

Tests should check these things. The extents margin covers half a node plus a label, and the network stays inside it. The margin shrinks on a 40×40 client. Three wheel notches keep the cursor's world point fixed, and Back and Forward move across the whole burst. Zooming back out about the same point restores the original centre. A middle drag in `WindowZoom` moves the centre correctly, adds one entry and leaves the mode unchanged. Steps taken inside a real-time pan add nothing to the history.